When a user passes an empty path to --svg, --csv or --html (for example --svg "" or a variable that expands to nothing), the tool does not reject it. An empty path here is almost certainly a mistake, not a request for no output. It should be refused at argument parsing with a clear error, so the user finds out instead of silently getting no file or a confusing failure later.

Right now add_section_options registers --svg, --csv and --html as plain string options with no check. CLI11 happily accepts an empty string, so options.svg and friends end up empty. Downstream, the empty value is probably taken to mean "not requested", or it fails when something tries to open "". Either way the user gets no clear message. The --jobs option next to them already shows the pattern to follow: attach a validator with ->check, here CLI::Range(1, 256).

I'll define one CLI::Validator that returns "percorso vuoto" for an empty string and an empty string otherwise, with the description "PERCORSO". Then I attach it to all three output options, so the rejection happens during parsing and goes through CLI11's normal error path like any other bad argument. A shared validator is better than post-parse checks scattered through the run logic. Whitespace-only paths still pass, which is fine since that is a real filename. A test should check that --svg "", --csv "" and --html "" each fail parsing with this message, and that a normal path is still accepted.